In memory mode, choosing "second database only" currently loads just that database. For locators only the two rows of the second database end up in memory. For call signs, a missing second database leaves nothing at all. That is not what memory mode should do. It should hold every database: the chosen second one first, then a separator row, then the main list. A missing second database must not empty the call-sign index. The status line should count every locator actually loaded. The tests need to reflect this.

Today ReIndexace in memory mode follows the database choice literally. With the locators set to the second database only, SGlokatory holds exactly the two second-database rows. Column 1 reads "JO70GQ Ještěd - chata (Liberec)" and "JO70HH Kamenice", and column 0 holds the uppercased keys. The status line reports "2 lokátorů". For call signs with DatabaseChoice::SecondOnly and the second file missing, PocetVolacekRAM drops to 0. Before the switch it was 6, which was the separator row plus the main list. So in memory mode the choice throws away the main list. Lookups then miss everything the main list would have found.

What I want is that in memory mode the choice decides order, not inclusion. The chosen second database comes first, then a separator row of 36 asterisks, then the main list. For locators that gives 2 + 1 + 23 rows, and the last one is "JO70GQ Nezjištěno". The status line then reads "26 lokátorů", which is the two second-database rows plus the main list, with the separator. I keep the filtering by choice where it lives now rather than rebuilding it per mode. Memory mode only needs to stop skipping the main list. The disk-mode behaviour should probably stay as it is, but that still needs a look. The case of a missing second database matters for call signs. The index must be rebuilt cleanly, with nothing stale from the previous load, but the main list must still be there. So the count stays at 6 rather than falling to 0.

The tests should pin down several things. The total locator row count should be 26. The first three cells of column 1 should be the two second-database places and then the separator. The last place should be the final main-list row. Cell 0 of the first row should still be the uppercased key " JO70GQ JESTED - CHATA ". The status message should carry the new locator count. The missing-second-database case should keep PocetVolacekRAM at 6.